When a run writes many traces, every trace creates its station and hour directories again and checks again that neither leads out of the data directory. Most traces land in directories that an earlier trace of the same run already made and checked, so this work is repeated for nothing.

A run should make and check each directory once. A trace written on its own, outside a run, should behave as it does today. If an operator removes a directory while a run is going, the next trace into it must still be written, not fail.

Today `WriteTraceFile` calls `::mkdir` on `location.stationDir` and `location.hourDir` for every trace and follows each call with `RefuseLinkOut`. Failures, including "already exists", are left to appear as the open failure inside `WriteTraceFileAtomically`. Nothing is remembered between traces, so a run of hundreds of traces into one hour directory makes and checks the same two paths hundreds of times. The caller side also changes: `WriteChannelTrace` stops calling `ReadTraceSettings` per trace and takes `trace.settings` instead, so the run fills in its settings once.

I plan to carry an optional record of directories made in the settings, `settings.made`. A helper, `MakeDirectory`, skips the mkdir and the link check when the record already holds the path, and adds the path after a successful check. When `made` is null, as for a trace written alone, it does exactly what the old code did. I considered calling stat before every write to confirm the directory still exists. That puts back a per-trace system call and partly defeats the point. Instead I attempt the write and recover only when it fails.

The recovery depends on one fact captured before the two `MakeDirectory` calls: whether the hour directory was already in the record (`madeBefore`). If the write throws `TraceFileError` and the hour directory was freshly made by this trace, or still is a directory, the error is real and I rethrow it. Otherwise the directory was made earlier in the run and removed since. I forget both the station and the hour directory, because the whole station tree may be gone. Then I make both again, which repeats the link check, and retry the write once. A second failure propagates unchanged. The `keepLongerTrace` check already runs before the write and needs no change.

Callers that drive a run still need a look: they must create the record, set it in the settings they hand to each trace, and stop relying on `ReadTraceSettings` per trace. Tests should pin down four things. With a record, a second trace into the same hour directory does not remake it. Removing the hour directory, or its station directory, between two traces still yields the second file. A failure while the directory exists is rethrown. A link out of the data directory is refused the first time, both with and without a record.